An own-file status plist that a kill leaves empty, before its first write, is treated today as a damaged file: no dictionary, set aside and traced. It should read as a missing file, with no entries and nothing to set aside. The next change should start it as it starts a damaged one, since entries may have been lost.

Separately, a caller that already holds the file's lock for a look cannot write the decision of that look under the same lock. It needs a way to do the update without taking the lock again, so that the look and the write form one locked step.

At the moment, reading with Opening::OwnFileOnly hands whatever bytes the file holds to PropertyList::fromData. An empty file fails to parse, so it counts as damage and gets set aside and traced, even though a kill before the first write is all it means. I want parseAs to return an empty value for empty bytes and report that through a `leftEmpty` out-flag. Then the read-modify-write can start such a file with `startedAnew`, as it does a damaged one set aside, because entries may have been lost. There is simply nothing to move aside. The header comment on Opening::OwnFileOnly has to say this. A test should pin down two things: an empty own file reads as no entries without being set aside, and an update of it starts from `startedAnew`. For the status file, that should probably mean the write names the runs whose locks are held.

The second need comes from callers like the Backup Now note, which will run holding the status plist's lock. `update` takes the SidecarLock itself, so calling it again from under a held lock would probably wait on the lock it already holds. A raw lock-free variant would be easy to misuse. Instead I'll add `updateHeld`, taking a `const SidecarLock &` as proof that the lock is held. It shares the locked body with `update` and has the same defaults. The status module then gets a matching `setEntry` overload, and `BackupNowNote::started` and `noteIfLeft` take `statusLock`. Their callers still need to be checked.